Two console commands each carry a private copy of the same number formatting: the metric listing and the scenario tables both have their own helper that prints a value the console way or exactly for a file. The copies can drift apart, so the two outputs may stop agreeing. I want both to format numbers the same way from one place, with today's output unchanged. A stream-only `bind_metric` overload is also dead and should go.

Today the metric listing's `number_text` returns `round_trip(x)` when writing exactly. Otherwise it streams the value with a leading "+" for non-negative numbers. The scenario file has its own `number_text`, which does the same thing without the sign. I am replacing both with the shared `number_cell(x, exactly)`, which probably lives with the table code since both files include it. The metric version keeps only its one difference: a "+" in front when `x >= 0 && !exactly`. That condition is the old one, so negative numbers and exact file output get no sign, as now. NaN fails the comparison and gets none either, and -0.0 still gets the "+". With the local helpers gone, the `RoundTrip.h` include goes from both files and `<sstream>` from the scenario one, and `axis_text` and the table builders call the shared function. I still need to confirm that `number_cell` matches the old stream and `round_trip` output exactly.

The `bind_metric(std::istream&)` overload read a name and then delegated to the two-argument form. It goes from the header as well. I have to check that nothing still calls it. Tests should pin console text like "+1.5" and "-2" in the metric listing, exact file values with no sign, and scenario series and grid tables, including percentage axes, all unchanged.